The code that converts text between QString and the ANSI code page lives in two places. The report module has its own ToAnsiText, and the widgets module has its own ToAnsi and FromAnsi. Each module also repeats the call into the platform code-page layer. The report, widgets, exporter and form code should all use one shared Qt-side conversion, so the behaviour cannot drift between modules.

Right now the report locale code defines ToAnsiText, which takes the QString's UTF-8 bytes and passes them through platform::Utf8ToAnsi. The report date-mask formatter goes the other way by calling QString::fromStdString on platform::AnsiToUtf8. The widgets module has its own ToAnsi and FromAnsi in widgets/ansi_text.h, and the exporter and the TAbrirCriar form reach into that header. So the report layer depends on a private helper, and non-widget code depends on the widgets module just to convert strings. I am moving the pair into platform/qt/ansi_text.h as platform::ToAnsi and platform::FromAnsi. That sits beside the other Qt platform helpers and does not tie the report code to widgets. A shim that forwards the report helper to the new one would keep two names for one job, so I am not adding one.

The hard part is the set of callers. I must delete ToAnsiText from the report locale source and probably its declaration in report_locale.h. I then switch over the system-data text, the date-mask formatter, the grid model, the field editor and the exporter, and fix the includes. The report locale test uses ToAnsiText, so it needs the new include and the platform names. It should still check that STR(2.5) uses the locale's decimal point and that DATE matches the locale's short date format after conversion. One edge case to keep: SeparatorByte must still fall back when the converted separator is not exactly one byte.